The test suite has grown a number of small, single-purpose tests spread across many files, and several of them pin down details rather than behaviour the project needs to guard. I want that set trimmed so the remaining tests are easier to maintain and read.

In this file the test BuildingAnewForgetsTheLastImage builds a MemoryImage from busyInstallation(kVordane). It then writes 5 into the first byte of the clock section's Build data and the interfaces section's Receive data. It rebuilds from resetInstallation(kPelvan) and expects both bytes back at 0 and the interfaces Send.Count at 0. So it pins down that BuildMemoryImage starts from a clean image rather than layering over the previous one. I am dropping it as part of a sweep that removes similar narrow tests elsewhere: general-mood decoding, GetVersion, FixedText, UpperCase, leadingNumber, form captions, TouchPanelText, ReadNumericPart, the clock colours and pictures, and CheckDates.

The risk is that the reset-on-rebuild guarantee is no longer checked here. I still need to look at whether another test reuses one MemoryImage across builds. If none does, a regression where stale bytes survive would go unnoticed. After the removal, AnUnnamedGeneralMoodIsSentAsTheUncoupledPattern is the last test before the namespaces close. I should also check that helpers such as busyInstallation or the section constants still have users, so no unused-symbol warnings appear.